The process-running helpers misbehave in a few ways. When the blocking form times out, its tool keeps running and its output keeps piling up in memory, though nobody will ever receive it. In a host that ignores SIGCHLD, or that reaps every child itself, a run can report success even though the tool's exit status was never learned. And a failure after the tool has started, other than a system error, can escape the run or leave the tool running so the run never finishes. Wanted: such runs fail with ECHILD; timed-out output is drained but not kept; any failure after launch stops the tool and fails the run cleanly.

Today the blocking form of `NSTask::run` does a lot of work to avoid one thread hop. It makes a reactor served by the caller and lends the calling thread to the run queue through `SerialQueue::Loan`. It waits against an `Alarm` token, and afterwards it clears `task->reactor`, since the reactor it named goes with the call; whatever is still open moves to the shared reactor when that reactor goes. The outputs go through `collectToEnd`, which hands back the whole buffer only at the end. So after a time-out the leftover channels keep gathering everything the tool writes, and the caller has already walked away with empty bytes. Memory grows without bound for output nobody can receive.

I'm dropping that machinery. Every run will use `IOReactor::shared()` and its own `SerialQueue`. The blocking form will wait on a `Semaphore` with `waitFor(timeout)`, which the completion signals after filling the slot. The slot stays filled, so a completion arriving after the time-out still finds it taken. `Loan`, and the `reactor` field on `Run`, then have no users. `Loan` can probably go from the queue's header, but I should check nothing else uses it.

For the time-out case, I'll read with `readToEnd`, appending piece by piece into the run's buffer, behind one shared helper. The helper takes an optional atomic flag. Once the flag is set, each arriving piece swaps the buffer for an empty one, which frees what was already kept and drops the rest. The pipe is still drained to its end, so the tool never blocks on a full pipe. The blocking form sets the flag only in its time-out branch, after it fills the slot. The URL form passes no flag. While a pipe is open the helper takes `holdGroup` on the process and releases it at the end, or straight away if opening throws. That keeps the tool's group signallable after it is reaped, as long as something still holds its output.

The status problem: when SIGCHLD is ignored or another waiter reaps the child, the process can't learn the real exit status. I'll ask `terminationError()` on completion. In the callback form it becomes the result's failure when no earlier error was recorded. In the URL form it is thrown when there was no read error. Either way the run fails with a POSIX error and never fakes a status.

Failures after launch need care. `launch` only caught `ErrorException` and `openChannel` only `std::system_error`, so anything else escaped. I'll catch everything. A helper maps `std::system_error` to `Error::posix` of its code and everything else through `errorFromException`. A failure after spawn records the error and kills the tool, so the tool's end still leaves the group and the completion runs. The URL form does the same: it keeps the first exception, kills the task, leaves the group, and rethrows from the notify. To reach these paths in tests I'll call a `detail::afterSpawnStep("channels")` hook, backed by a hook pointer in the process file.

Tests should pin down two things. First, a host that ignores SIGCHLD, or runs a reaper thread, gets either the true status 3 or ECHILD, never a false success. When SIGCHLD is ignored, every run fails, and `Process::run` and the URL form throw. Second, a timed-out run whose tool writes a lot does not grow peak RSS past a bound. Both should run in a fresh child process, because they change signal dispositions and measure peak memory.